Each path stack used by the tree walks reserves room for 96 entries. That sizing assumes a tree of up to 2**64 nodes, but node indices are 32 bits, so a tree can never get that deep. Cursors are copied whole into readings, which makes them bigger and costlier to copy than they need to be. The stack should be sized to the real depth limit, small enough to fit the interpreter's small-object allocator, and copying should move only the entries in use.

Today PathStack keeps a fixed array of kCapacity = 96 items plus a depth_. The comment justifies that with 93 levels for 2**64 nodes. NodeIndex is 4 bytes, though, so a tree holds fewer than 2**32 nodes. An AVL tree of height h has at least F(h + 2) - 1 nodes, which caps the height at 45. A capacity of 48 covers that with a little slack. I'll add a static_assert on sizeof(NodeIndex) == 4 so that widening the index breaks the build instead of silently invalidating the bound. Overflow still throws the Fault in push, so a corrupted tree is still caught.

The stack sits inside a cursor, and a cursor is copied whole into a reading. The default copy would move all 48 slots, so I'll write a copy constructor and copy assignment that copy only depth_ items with std::copy_n. Entries past depth_ are never read, so leaving them uninitialized is fine. I'll keep the default constructor noexcept, guard assignment against self-copy, and include <algorithm>. Tests should cover a copied cursor resuming iteration correctly at a nonzero depth, and a deep tree, such as one built by sequential inserts, walking without faulting.